The "GPS Enabled" menu command (32875) does nothing today. A user cannot pause GPS reading without closing the port. Choosing it should stop reading at once, and show a check mark while GPS is on. Turning it back on should resume reading and throw away the stale bytes queued on the port. During playback, reading should resume when playback ends.

In CMainFrame::RegisterSpeedCommands the speed and GPS-time commands, such as kCmdConvertUtcToLocal and kCmdSyncWithGpsTime, are each registered with commands.Add. kCmdConvertUtcToLocal takes an action and a check-state callback that reads the document. kCmdGpsEnabled has no entry, so the menu item has no handler and no check mark. I register it the same way. The action calls doc.ToggleGpsEnabled() and the check state returns Checked(doc.gpsInput.gpsEnabled). The frame only wires the command, and the document owns the behaviour.

ToggleGpsEnabled is new on the document and sits next to SuspendGpsInput and ResumeGpsInput. Turning it off stops the kTimerGpsRead timer without sending a request. Turning it on purges the port buffers once and restarts the timer in real time. During playback the read is left for playback to resume when it ends. The GpsReadCycleTest case pins this down: the timer is stopped while GPS is off and no requests are made, there is exactly one purge when it is turned back on, and a single request is sent on the next timer tick.